The bridge reload test claims that ports left unchanged by a config reload miss no frame. It cannot catch a port that gets torn down and started again, because the feed waits for every frame and such a port would still lose nothing. The test should prove that unchanged ports keep their existing link through a reload. A silent restart of those ports should make it fail.

Right now the test collects the unchanged ports: every port when the row's `brokenAfter` is set, otherwise those that also appear in `row.after`. It runs `FeedThroughout` over them until a "reload: " line shows up in `node_->Said()` after `mark` and more than 20 more frames go by. The only guarantee is that frames keep flowing. `FeedThroughout` waits for each frame, so a port that the reload stopped and reopened would still deliver everything. The assertion therefore passes whether the link was kept or rebuilt.

I want direct evidence that the link did not move, in two forms. Before the feed, I record each unchanged port's widget `GetParametersRequests()` count, and afterwards I expect it unchanged. A restarted link probably asks the widget for its parameters again, so I think this count is the sharpest probe. I also check that the node printed no "\n<Label>: " line after `mark`. Starting the search at `mark - 1` lets a line that begins right at the mark still match. Both failures print the node log to help diagnosis. This applies in the broken-file case as well, where every port counts as unchanged.